The simulator always serves its live "sub" profile at 320x180, 15 fps. When a console wall shows many small cells, such as a 10×10 layout, that is more picture than each cell needs, so the load of a dense wall can't be benchmarked realistically. I want to be able to choose the sub size and rate on the command line (`--sub-profile WxH@FPS`), with the current default kept.

Today the main program's Arguments hold only the host, the ports and the control port, and these feed SimulatorOptions. The sub format is fixed inside the media maker. Another part of the work makes MediaMaker::Options carry subWidth, subHeight and subRate, and it adds MediaMaker::parseSubProfile, which checks the text and fills those fields. It rejects odd sizes, sizes under 16 or over 4096, rates outside 1 to 60, and any trailing junk. So this file only needs to hold a MediaMaker::Options in Arguments, parse `--sub-profile` by handing its value to that function, and copy the result into options.media. I am not validating here, because the rules belong next to the encoder. A bad value makes parse return false, the same way a bad port does. The usage text states the 320x180@15 default.

The tests drive the option through sim::MediaMaker::parseSubProfile on SimulatorOptions.media rather than through argv. One test pins the refused inputs and checks that they leave the default width untouched. Another serves a 240x136@10 sub, confirms with ffprobe that the stream is 240x136 at 10 fps, and checks that it is cached under its own file tag, so it is never confused with the default sub loop.